A list of documents reads every row's lines and payments whenever the context has any unsaved change, even one that touches none of those rows, such as a waiting first save. Rows that unsaved changes cannot affect should show their kept amounts and balances, so lists stay quick.

Today MOEntry::keptAmount returns nothing as soon as context->hasChanges() is true. So net, gross, tax and their compute paths fall back to fresh sums for every document on any unsaved edit. I want to ask per document whether the unsaved changes can reach it. That is the case if it is changed or new, if a changed line, payment or link is of it, or if it is linked to such a document, since a balance subtracts the open balances of linked documents. Some changes reach every document: a changed document type, because a type's balance kind decides its documents' balances; a deleted document, whose links aren't told until the save; whatever INKeptAmounts::documentsWithUnsavedChanges already flags; and batches larger than kMostChangesFollowed.

Because a list asks this for every row, I cache the answer per context change counter on its own thread and key it by object ID, so a document let go and read again still matches. Nothing unsaved must mean false. MOEntry gets one keptOr helper in place of keptAmount. Tests should pin that an edit to document A leaves B's kept figures used, that a document linked to A is reached, and that a type change or a deletion reaches every document.